This test file, along with several sibling sources in the renderer and its tests, doesn't match the project's formatting style. Includes are out of alphabetical order, a nested ternary chooses the image decoder in a hard-to-read layout, and some lines run past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

Right now the file includes render/pngimage.h before render/picture.h, which breaks the alphabetical order the formatter expects. In decodeOnly, the choice between loadTGA, loadPNG and decodePicture (with the 4096 argument) is a chained conditional. Its continuation is indented under the first branch, so the three alternatives don't line up. The model-name loop in GameSceneHasSunSkyAndDecorationWithoutMessages puts its whole initializer list on one line that runs over the column limit. None of this is a logic problem. It is just drift from the formatting rules, and the sibling files show the same drift: single-line if bodies, a one-line formatOf, and a template header on its own line.

I'll run the project formatter rather than hand-edit, so the result matches whatever the configuration says. That means swapping the two includes, aligning each ternary branch on its own line, and wrapping the model list after "column.fp5". The related sources get the same pass. Behaviour must stay identical. Every branch and every string literal, including the ten model names and the extension checks, stays the same, and the existing tests should pass unchanged. No new test is needed, because the real check is that the formatter reports nothing left to reformat.